When an XYZ file names a survey line with more than the 20 characters a profile name keeps, the import cuts the name without saying so. Two lines whose names differ only after the 20th character end up as two profiles with the same name. So does a line whose cut name matches a profile already in the database. The user then cannot tell them apart in the profile list. The import should say once what each long name became, and should give every imported line a name that no other profile has.

Today the XYZ reader keeps the current line name in a fixed 20-character string. The cut happens at the moment the LINE record is read, and the store step takes that string as it is. Nothing compares it with the names already in the database or with the lines read earlier in the same file, and nothing reports the cut. "NORTHERN-TRAVERSE-LINE-A" and "…-B" therefore both become "NORTHERN-TRAVERSE-LI". The column and ZAF readers cut their file-derived names the same quiet way, so the fix belongs in something the three readers share rather than in the XYZ reader alone.

My plan is to keep the name whole, as the file gives it. A shared names helper then gets two jobs. At store time it turns the whole name into a profile name, passing in a check on the existing PNAMEs so that a cut name which would repeat one gets a "~2" ending and still fits in 20 characters. After reading, it sends one information message with the count and an "X IS NOW Y" line for each cut name. One message per import keeps the user from clicking through a box for every line. Names that fit, like "1200N", are left alone and not listed. Because the coordinate is now read from the whole name rather than from the trimmed cut one, I should probably check that short coordinate names still parse the same way.

The XYZ test should put a profile named "SOUTHERN-TRAVERSE-LI" in the database first. It then imports A, B, C and 1200N and pins the resulting names: "NORTHERN-TRAVERSE-LI", "NORTHERN-TRAVERSE-~2", "SOUTHERN-TRAVERSE-~2" and "1200N". It must check these both in PNAME and in the listed name, check that the stations stay with their own line, and check the exact single message with a count of 3. The program test that already expects a long name needs to answer the new message box.